In the JSON quoting test, the case for valid multi-byte UTF-8 (the "café", CJK and emoji string) sits on one over-long line. The row should wrap so the file fits the project's line-length limit, and the test's meaning and data must not change.

The table in the JsonQuote EscapesWhatJsonRequiresAndKeepsTheRest test pairs each input with its expected quoted output. Most rows are short. The UTF-8 passthrough row has a long byte-escaped input and an equally long expected string, and together they push the line past the width the other rows and the comment lines respect. This is formatting only. The input and expected bytes stay exactly as they are, and nothing about how quoting treats valid UTF-8 changes.

I break the pair after the input's comma and put the expected string on the next line, aligned one column inside the brace. That matches what the formatter would produce. I considered splitting the literals themselves with string concatenation, but it makes the escape bytes harder to compare by eye, so each literal stays whole. No other code needs changes. The test still checks that valid multi-byte sequences pass through unescaped.